The four process-wide random engines are DrawEngine objects, but the draw functions and the tests still treat them as plain std::mt19937_64, so the engine type leaks. Callers and tests should work with DrawEngine alone while drawing exactly the same values as before.

Today the accessors such as random_engine(), readout_engine_cpu(), readout_engine_gpu() and pauli_error_engine() return DrawEngine&. However, canonical_draw, canonical_draws and discrete_draw take std::mt19937_64&. The seeding code even calls process.engine.std::mt19937_64::seed directly, which suggests DrawEngine currently is an mt19937_64 underneath. That lets any code reach the raw generator and reseed it around DrawEngine's own record of whether the caller fixed the seed. I am making DrawEngine hold its generator privately, with a small detail::EngineSeeding helper for the library's own clock seeding. The draw functions then take DrawEngine&.

Once that holds, this test no longer compiles. Its vector of const std::mt19937_64 pointers depends on a derived-to-base conversion, and its local engines are raw generators. Both become DrawEngine. The other test files need the same retyping wherever they copy, compare or pass engines, and StateTraits::readout_engine does too. The test should still check that the four engines are distinct and stable objects. It should also check that canonical_draw equals one call of a same-seeded DrawEngine copy times 2^-64 over 100 draws, so the values stay as they were.